The user guide walks readers through writing a point-file definition, running import, export and convert with it, and seeing what happens when a number in the sample contains a letter. Nothing checks that this walkthrough actually works, so the example files and the output printed in the guide can drift from the tool without anyone noticing. The guide's example should be exercised end to end: round-trip, conversion to comma-delimited points, and the documented error output.

The CLI tests already cover converting between point samples and strict-format handling, but none of them touch the guide's example definition and sample that live under examples. The guide prints concrete output, such as the comma-delimited lines and the verbose error text, and those can silently go stale when the parser or the example files change. I want one test that follows the guide's steps exactly, using SourcePath so it reads the same files readers are told to use.

The test imports the sample with the definition into a scratch folder, exports it back, and requires the text to match the original byte for byte. That pins down that the definition is lossless. It then converts with --from set to the definition and --to set to "Comma Delimited Points", writing to stdout. The expected output is spelled out with CRLF endings, including the "FENCE POST" field that contains a space, because the guide shows this output verbatim. For the failure case I copy the sample and turn the first '5' of "5012" into the letter 'O', which is the guide's own example. Running import with -v should exit with 1, report "FormatParser: Type of element mismatch", and say "Parsed only 50 bytes".

The byte count depends on the exact layout of the sample file, so the test is deliberately brittle. If the sample changes, the guide's quoted message has to change too, and this test is what will flag it. To make such a failure easy to diagnose, I stream stderr into the assertion message.